The section-loading order of Mesh_SDKMesh is spelled out three times: in LoadMesh, in a test helper and in a parsing harness. Each copy runs the same eleven loaders through its own member-pointer table. If a section is added or reordered, the copies can drift apart, and the tests would then check a sequence that LoadMesh no longer uses. There should be one authoritative sequence that every caller shares.

Right now LoadMesh keeps a static table of member-function pointers, running from LoadMainHeader to LoadMeshesFrameInfluences. It runs them in turn and breaks at the first non-MeshOk status, then frees the image, calls SetMesh and releases the mesh on failure. RunSections in this file rebuilds the same table and returns the first non-zero status. The Parse harness does the same with a short-circuiting bool. I'll move the loop into a public member, LoadSections(image, imageSize), that returns the first failing status or MeshOk. LoadMesh keeps the ownership parts: deleting the image, SetMesh and ReleaseMesh. That way the new member only parses and never touches the device, so tests can call it without one.

RunSections then just forwards p and n. When the image is empty, p is still nullptr with n zero, so each loader's bounds checking is unchanged. Parse compares the result to zero. A test should pin down that the status from the first failing section comes back unchanged, and probably also that later sections are never run after a failure.